Import now puts a user's PGN games into their database, but every reading command still looks only at the plug-in's game log. Imported games never appear in statistics or in the head-to-head score. A user who has only imported, and has no log at all, just gets an error. Reading commands should count the log and the database together, each game once. They should work when only one of the two exists, and in plain text they should say which sources they counted. Otherwise the user cannot tell whether the archive was included.

Today `SelectedGames` hands `view.log` straight to `SelectGames`. The reading path builds its `LogView` from `FindUserLog` alone. Nothing in this file touches a database, so games that import writes there are invisible to every command that reads. The cause is simple: the view only knows about a log. I'll give `LogView` a `database` handle and a `logPresent` flag, and write one function, `OpenRecord`, that fills both. `ReadLog` will call it instead of building the view by hand.

Opening the record has several cases. A database is "named" when `--db` (`place.database`) is given or `TESSIK_DB` is set and non-empty. Without `--user`, if the data folder holds no log and no database is named, I can still guess whose record it is. `OnlyDatabaseUser` lists the default database folder and takes the stem of the single `.sqlite` file. It returns empty when there are none or several, and also when listing fails or `DatabasePlaceOf` throws. I get that folder by asking `DatabasePlaceOf` with an empty name and a placeholder user, then opening its folder. Entries named exactly `.sqlite` are skipped, since the name must be longer than the suffix. If I have a user, or no database is named, `FindUserLog` runs as before. The database is then opened read-only (the `false` argument) whenever one is named or a user is known. It is kept only if it actually opens, and a `DatabaseError` becomes a `DataError`. If I end up with neither a database nor a log user, the error message names both the data directory and the database path.

`logPresent` is false only when a database exists and the log file does not. `LogExists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so any entry at the log's name counts as present. Reading it then reports what is wrong with it, rather than my silently skipping it. Without a database, `logPresent` stays true, so the old behaviour, including the old errors for a missing log, is unchanged.

`SelectRecord` reads the log when present and loads the database games. If there is no database, it returns the log games alone. I push only the server filter into `LoadGames`, plus the opponent when the caller gives one, so that the head-to-head score doesn't pull the whole table. The `keep` predicate then judges everything else, so the filters mean the same thing on both sources. This also lets score's `known` flag keep working, because `keep` sees database games too. I could have translated the whole `GameFilter` into SQL, but that would duplicate `Accepts` and risk drifting from it. `WholeRecord` merges the two lists so a game held by both counts once. A `SQLite::Exception` while loading becomes a `DataError` naming the database. `SelectedGames` becomes a thin call to `SelectRecord` with `Accepts`.

`CountedSources` returns empty without a database. Otherwise it mentions the plug-in's log, with the host server's name, when the log is present, then the database path and its distinct servers. A failure to list servers is swallowed, because this line is only informative. `ReadLog` appends "Counted: …" for text output when a caller's `sayCounted` allows. The score command and the header need updating alongside, and import now writes to the database.

Tests should pin down several things. A database-only user gets their games with `logPresent` false. A game held in both the log and the database is counted once. The server filter and the other filters give the same results against database games as against log games. A lone `.sqlite` file is picked without `--user`, but not when there are two, or when `--db` or `TESSIK_DB` is set. Having neither source produces the combined error message. JSON output never carries the "Counted" line.